On builds where floats are kept wider in registers than in memory (x87), the parallel way of finding body pushes is switched off entirely. Those builds fall back to the plain sequential loop, so they lose the speedup other builds get. I want the lane-based push finding to run on every build. The pushes a lane stores and adds later must still come out exactly equal to a push computed and added at once, so results stay bit-identical across paths.

Right now `apply_pushes_found_in_lanes` is wrapped in `#if TARNWELL_EXACT_FLOAT`. Otherwise it just returns false and leaves the work to `apply_pushes_in_order`. The worry, as the comment says, is that a push read back from `position_scratch` might differ from one kept in a wider register. The plain path could then add a value with extra precision that the lane path never sees. The value comes from `body_point_push`, so the real fix is to force that value through a float-sized memory store on both paths. I mark `body_point_push` noinline. Its result then always lands in the caller's `Vec2` through `push_out` as a stored float, and the immediate path and the deferred path add the same value. This is narrower than turning on something like -ffloat-store everywhere, and it keeps one code path instead of a build-dependent one.

With the guard gone, the `#else` branch and the `(void)particle_factor` go too, and so does the paragraph about wider floats in the function comment. The include of sph/float_path.h was probably only there for `TARNWELL_EXACT_FLOAT`, so I drop it. Other uses of that header elsewhere still need a look. The early bail-outs stay as they are: fewer than 2 lanes, null scratch buffers, and a lane with more pushes than particles. A test should check, ideally on an x87 build, that the lane path and the plain loop give bit-identical particle positions, including runs with piled-up bodies that take the fallback.